When the x264 encoder changes preset while it runs, nothing outside it learns of the switch or why it happened. Measurements such as the 1080p benchmark need to see where the preset settles: which preset was picked, when, and the mean encode time and interval that caused the switch.

In encodeOne, for the x264 backend, I pass each picture's encode time and interval to presets_.note, except for the first picture. When a switch is due, note returns the new preset, but the encoder throws that result away. The next picture just opens the codec at the new preset. The chooser then clears its window, so the means behind the decision are lost as well.

I want a callback that works like onEncoded, set before the first encode and called on the encoder's thread. It is invoked only when note returns a preset and the callback is set. It receives the preset, the pts, and the window means. The chooser keeps those means in lastSwitchWindow just before it resets its sums.

Passing the means from note's return value would change its signature for every caller. A separate accessor keeps note as it is. When stepping up, the encode mean is the ultrafast time and not the rich preset's time, so the header comment has to say this.

run already clears onEncoded at the end, so it has to clear the new callback too.

The test should pin down three things. The window interval equals the interval fed in. A switch to fast has an encode mean at or above kDownAt times the interval. A switch to rich has the encode mean times kRichCost below kUpBelow times the interval.